The live markup check runs its background worker through a heap-allocated thread tracked by a guarded pointer. Cleanup is spread across a finished-signal handler, deleteLater and a manual wait-and-delete in the destructor. I want one plainly owned worker per check, so that teardown waits for it, nothing leaks, and each result reaches the UI thread once.

Today start() builds a thread with QThread::create and keeps it in a QPointer<QThread> m_running. It hooks QThread::finished to a lambda that calls deleteLater on the thread, clears m_running, stores the result, updates the highlighter, emits checked() and restarts if m_again is set. The destructor separately waits on the thread and deletes it. Ownership lives in three places and is hard to reason about. I'll hold a std::thread m_worker instead and use joinable() as the "check running" test. The worker's last act is to post a queued call back to this, which runs a new finish() on the UI thread. finish() joins, which should return at once because the posting was the worker's final step, then does what the old lambda did.

There are edge cases. If the object dies mid-check, the destructor joins first. A finish still queued with this as its context is probably dropped along with the object, and that still deserves a look. std::thread has no equivalent of QThread::LowPriority, so that priority hint goes away. The QThread include and the forward declaration go. Tests should pin that destroying LiveCheck during a check neither crashes nor emits checked(). They should also pin that checkNow() during a run triggers exactly one rerun, and that each run emits checked() once.